Restoring a backup brings back whatever blocking session the backup file held. That causes three problems. The block goes back into the hosts file without the user asking. A strict session can return, and only its end can stop it. And using "Restore State Backup" after "End Session" revives the session the user just ended, because the newest state backup is the version saved before the end. A restore should never start, revive or end a session. The session in force should stay as it was, the hosts file untouched, and the status reading "Ready".

Today a restore takes the backup's `activeSession` along with everything else. The current test, `ARestoredSessionIsBlockedOnlyWithValidHosts`, even asserts this. It writes a backup containing a session, restores it, and expects protection to go `active` with "127.0.0.1 feeds.example" written into the hosts file. Where a hand-edited rule would smuggle in a foreign line, it expects `attentionRequired` instead. So the only guard is on the content of the hosts lines. Nothing checks whether a session should come back at all.

The root cause is that a backup is a snapshot of the whole persisted state, and the session is part of that state. Restoring data and restoring enforcement are different intents, though. The sharpest case is the recovery path. The user ends a flexible session, then the state file gets damaged. The data-file problem offers "Restore State Backup", and the latest state backup is the pre-end version. Following that offer silently re-blocks the user. A strict session coming back that way is worse still.

One fix would be to keep validating and just skip strict sessions, or to skip sessions whose end has passed. Neither is right. The user never asked for any block. So I want the rule to hold at the data layer. The session in force after a restore is the current file's session. Where the current file can't speak for itself because it is gone or unreadable, it is the session the caller is running. What the backup holds never counts. The backup manager's restore and start-afresh calls need to take the running session as an optional argument, and the app layer should pass what it currently publishes. The manager tests should pin down all the cases. These are: no session anywhere but in the backup, the file's own session, the file's word beating a stale caller value, an unreadable file with nothing running, and an unreadable file with a running session. `startAfresh`'s adjuster argument probably turns into that same optional session.

On the app side, after a restore nothing should touch the hosts file. I'll check that by comparing `runner->calls()` and `hostsText()` before and after. Both the "Restore Backup…" path and `restoreLatestStateBackup` need covering. Along with the restore, the data-file problem should clear, no editor error should appear, the stored state should have no session, and the status line should read "Ready". I'll need `ProtectionStatusLine.h` for `statusLineOf`, and `DataFileProblem.h` to reach `latestStateBackup`.

For the state-backup case I build the scenario honestly. I start a session, advance time, end it with `endFlexible`, and corrupt the state file with non-JSON. Then a heartbeat beats, so the problem appears with a latest state backup, and I assert that the backup really holds the session before restoring. Without that assertion the case could pass vacuously. The other cases write a backup by hand. They vary the mode to cover strict, and they include the hand-edited multi-line rule, so that neither a strict session nor a smuggled rule can bring a block back.

One edge case is a heartbeat after the restore. If the session lingered anywhere, for instance in memory, the next beat might re-apply it. So the test advances time, beats again, and asserts there is still no active session and no new hosts write. Elsewhere, the data-file problem now also offers "Save Shown Data". Tests that index into the action buttons shift by one, and the note text gains "Save the data shown". Those belong to the same body of work, but this test doesn't depend on them.